Every seat in the game has to be played by a person, so someone alone cannot play against the computer. I want each seat to be playable by a person or by an easy, medium or hard computer, chosen in the options. Screen-reader users must hear when a computer seat is on turn and how strong it is.

The file is the text-id table in the quendo::text namespace. Today it ends with Animations = 510, the options' check box, and it has no ids for who plays a seat. The other code is getting a per-seat strength that is a person or easy, medium or hard, stored as a number in s.Computer. The options need one label per stored value. I number them 520 to 523 in that order so the choice can index by the stored number. The choice also needs a name for screen readers, such as "Who plays as player 2".

announceTurn in the form computes ComputerEasyOnTurn plus the strength minus Strength::Easy. The three on-turn ids, 525 to 527, must therefore be consecutive and in strength order, which is an ordering contract worth a comment. A person's turn keeps the plain OnTurn announcement. A test should check that each id resolves to a text in every language file, which probably needs new entries, and that easy, medium and hard each map to the right announcement.